The data table for the Huffman length tests carries a "powers of two and ones" row that adds little beyond the Fibonacci row and has no known optimal cost. I want the table trimmed to cases that each pin down something distinct, so it stays easy to read.

Right now `Lengths_LimitedCompleteOptimalAndCanonical_data` builds two generated inputs. One is `fib`, 30 Fibonacci frequencies that would make a plain Huffman tree 29 deep. The other is `skewed`, 510 entries where every third slot is nonzero: powers of two while `i < 40`, and 1 after that. Both rows pass `optimalCost` 0, so the test can only check the general properties (limited, complete, canonical) and not an exact cost. The skewed row probably exercises the same thing the Fibonacci row does, a tree that is too deep and has to be limited. It also costs a second vector and a fill loop that make the setup harder to follow.

I'll delete the row, its vector and its loop, and leave `fib` and its loop unchanged. Row names are not referenced anywhere else, so nothing else depends on it. The rows with known costs ("textbook" at 224, "two symbols" at 14) still pin down optimality. The Fibonacci row still has to force the depth limit on its own, so I should confirm it really does go past the limit before I drop the other row.